The stored-file reader and the chart's picture export repeat small bits of logic and carry comments that mislead. Whether an index stretch holds data lines is spelled out by hand in more than one way. The code that takes a file's name after its folder is written twice. A case-blind ending check is hand-rolled. One chart test's comment sits above the wrong test. I want one meaning for each of these, comments that match the code, and tidy alignment, with no change in what users see.

In the stored-file reader, "this stretch has data" is written out inline in two places. withNeighbours tests `tLo <= tHi` on both blocks of a pair before taking tail and head. readStoredWhole skips a block when `tLo > tHi`. Both rest on an empty stretch having its low time above its high time. I would rather state that once, so I use the hasData predicate in both places. If it isn't already defined beside StoredBlock, I add it there as `tLo <= tHi`, which matches the withNeighbours form exactly. It differs from the readStoredWhole form only if a time were NaN. I don't expect NaN in the index, but it is worth a glance at how the index fills tLo and tHi.

There are also two small comment fixes. The constants' trailing comments get aligned. The comment on the quick path in parseLines now says why that path is enough: a line as a recording writes it is never longer than one line read takes, which fits with the buffer having room beyond a line. I'm not changing parseRecordedLine itself.

Outside this file, the chart-picture code has its own fileNameOf, and mainTitle has the same slash search inline. I move it to one shared function declared next to mainTitle, and the picture code uses that. Its endsWith loop with tolower becomes a single strcasecmp on the tail. That needs <strings.h>, which the Windows build should be checked for. The misplaced TracePoints comment moves down to its test. None of this should change behaviour. The existing tests for stored-file reading, the window title and picture export should pass as they are. A test could pin down that empty stretches are still skipped in both the whole-file read and the neighbour pass.